The display window's header still points readers to a "later features" unit for the Pareto tool box, and it describes its accessors as serving "the later features". Those features now live in their own homes. The comments should name where the tool box really lives and who uses these accessors, so nobody goes looking for a file that no longer explains them.

The catch-all header of placeholder entry points is being split up. The Comparator and Pareto chart-view drawing becomes a chart views header. The picture and file-icon dials go with special_dials. The tool box's show, hide and refresh move next to frmParetoDetails in pareto_details_window. That leaves two comments in frmDisplay's header that are stale. The one above ToolBox() and ToolBoxCheckBox() names later_features.cpp as the home of the Pareto tool box, and it should point to pareto_details_window.h. The section comment over Document() and the surface accessors says "later features", but the callers are now the web page maker, the chart views and the extras.

This is comment-only. No signature changes, and the window's behaviour stays the same. Since the comments pin nothing at runtime, no test is needed. The build still matters. Every include of the old header has to be replaced by the specific new header each file uses, or simply dropped where nothing was used. I also need to check that nothing else still mentions later_features.